The test suites keep separate copies of the same helpers. There are two temporary-directory classes with different interfaces: one is used with a slash operator, the other through a path accessor. Several test files also carry their own small functions for writing and reading raw bytes. The process-result fields are spelled differently from one suite to the next. This makes tests harder to read and easy to get subtly wrong. I want one shared set of test helpers that every suite uses: a single temporary directory, byte read/write, socket-file creation and child-process running. The existing tests must keep checking exactly what they check today.

The settings tests that cover `ReadLastTimestamp` take their scratch space from `test::TempFolder`. They build paths with `folder / "data.dat"`, so that class must define an `operator/`. The file also defines its own `WriteBytes`, which opens an `std::ofstream` in binary mode without an explicit `trunc` flag. `test::MakeSocketFile` probably comes in through the same temp-folder header. The server tests do the same job a different way: their helper header declares a `TempDir` with `Path()` plus `WriteFile`/`ReadFile` on strings, and the file-based suites call `dir_.path()`. The kitmaker test adds yet another `ReadFile`/`WriteFile` pair over byte vectors. There are three or four versions of "make a folder, put bytes in it", each slightly different.

I'll make `TempDir` with a `Path()` accessor the one type everyone uses, and lift it out of the server helper header into a shared header. That header keeps including it so the server tests still compile. I'm choosing this over keeping `TempFolder`'s slash operator because `Path()` already has the most callers and says plainly that you get a path back. An operator on a directory-owning object is a little too clever. The cost is that every `folder / x` becomes `folder.Path() / x`. It's wordier but mechanical and obvious. I'm also putting socket-file creation in its own small header, since it has nothing to do with temporary directories, and only the settings and kitmaker tests need it.

For bytes I'll drop the local `WriteBytes` and the kitmaker `ReadFile`/`WriteFile`. In their place go a shared `test::WriteBytes`/`test::ReadBytes` over `std::vector<std::uint8_t>`, kept beside the existing string-based `WriteFile`/`ReadFile`. The two local writers both truncate, one only implicitly. The shared one should truncate, so that rewriting a file over a longer one can't leave stale tail bytes behind. None of these tests rewrite a file, so behaviour here doesn't change.

The process helper gets the same treatment. The kitmaker test moves to the child-process header and keeps `test::RunProcess`. The server tests switch from `exit_code` to `exitCode`, so both kinds of suite read one result type with one spelling. The server support code still uses its own `Spawn`, because servers log to a file rather than a pipe. I'll note that next to `Spawn` so nobody "fixes" it by reusing the background-process helper.

Edge cases live in what these tests put into the directory. There is a dangling symlink, a directory named like a file, a FIFO, a socket, a two-link symlink loop, and a file chmodded to 0 when not running as root. The shared `TempDir` destructor has to remove all of that without following links and without choking on the unreadable file. Removing the entry needs rights on the directory, not on the file, so a recursive remove that does not follow links should do. Still, that is the first thing I want to confirm in the shared implementation. The FIFO test also depends on the helper never opening files itself.

No new test is needed. The existing cases are the pin. The parameterised timestamp cases still compare bits exactly, and missing, dangling and directory paths still give 0.0. An empty FIFO still returns without hanging, links are still followed, and the socket, the loop and the locked file still throw `SettingsError`. On the kitmaker side, the source launcher stays unchanged and an unreadable `data.dat` still exits with code 1. If all of these pass unchanged on the shared helpers, the consolidation has kept its meaning.